pukonbo-replay speaks only English. Its --help text, its short usage line for a bad argument, and every error it prints ("cannot read …", "cannot write the output", "cannot write the link", the too-large script refusal, the "standard input" name) are fixed English strings, while the game is meant to be usable in Japanese too. Make all of the tool's user-facing text translatable, so that it appears in the user's language when a translation exists and stays exactly as it is now otherwise. Keep the "pukonbo-replay:" prefix, the version line and the exit statuses unchanged, so scripts that check them keep working.

Right now the tool's main builds every message from English literals. kUsage is a plain char array handed to Say. The bad-argument usage line is streamed straight to std::cerr. The read and write failures are put together by concatenation, such as "cannot read " << name << ": " << strerror. When no file is given, the input is named with the literal "standard input". None of this can go through a message catalog, and concatenating fragments would force translators to keep English word order even where Japanese wants the file name in a different place.

I mean to use the project's i18n layer. kUsage gets marked with N_ so the extractor finds it while it stays a compile-time constant, and it is translated at the point of use through pukonbo::Tr. Each error becomes one whole sentence with %s placeholders, passed to Tr with its arguments, for example "cannot read %s: %s" with the printable name and the strerror text. That leaves a single catalog entry that translators can reorder freely. The same string is used in the loader, so it probably gets translated only once. The program-name prefix "pukonbo-replay: " and the trailing newline stay outside the translated text: the prefix is a name, not prose, and leaving it out of the catalog keeps it identical in every locale. The version line also stays untranslated. The usage text is the exception, with its newlines inside the string, because its layout is part of what gets translated. A TRANSLATORS note should warn that each line has to fit in 80 columns, with a Japanese letter counting as two.

I have to check the types at the call sites. Say takes a const char*, and the "cannot write the output: %s" path now builds a std::string and passes c_str(). For Say(Tr(kUsage)) to compile, the argument-less Tr has to yield something Say accepts. I still need to look at that overload, and I must not pass a pointer into a temporary that dies too early. ScriptLines::kTooLarge is a shared constant, so it is also wrapped in Tr where it is printed, both here and in the script loader.

Translation breaks a check elsewhere. RunReplay currently decides whether to add the "pukonbo-replay: " prefix by testing whether the error starts with "line ". Once the "line N:" text is translated, that test no longer holds. It has to compare against the translated whole-script refusals, Tr(ScriptInput::kBinary) and Tr(ScriptLines::kTooLarge), instead of sniffing the English prefix. Its "cannot write the output" also splits into two complete sentences, one with the reason and one without, rather than appending ": " conditionally. The script parser's messages and its argument names, such as "seed" and "tick count", are marked for translation in the same way, so the "line N" errors the tool relays are localized too.

There are edge cases. The file name is passed as an argument and never translated, and it still goes through Printable first. "standard input" is translated, because it takes the name's place in sentences such as "cannot read %s: %s". The short usage line for a bad argument must remain one catalog entry, with the newline appended outside it.

Tests should pin down two things. First, under the default or C locale, every message, the usage text and the exit statuses (0, 1, 2) are byte-for-byte what they are today. Second, with a translation catalog loaded, --help and a read failure of a missing file come out translated, the "pukonbo-replay: " prefix stays unchanged, and the file name is substituted in the right place. A test should also show that a binary or oversized script still gets the prefix when translated, and that a "line N" error still does not.